Some tests in the command suite start one-shot timers that are not tied to the test's lifetime. A five-second watchdog that calls exit(1), or a callback that writes to a test's local variable, can still be pending when the test returns. It may then fire inside a later test's event loop, failing an unrelated test or writing to freed memory. Every pending timer should be gone once its test ends.

In endeEndsTheEventLoop and closingTheWindowEndsTheEventLoop, each watchdog is a context-free QTimer::singleShot(5000, …) that calls QCoreApplication::exit(1). When the test finishes early, which is the normal case, that timer stays queued and can fire during whichever later test next runs QApplication::exec(), ending it with 1. The nested singleShot that sets handledAfterEnd is worse. If it is still pending when exec() returns, it captures a reference to a stack local and could write through it later. The first timers do use &window() as context, but window() probably lives across tests, so that does not limit them to the test either. In realMessageBoxIsModalAndCritical the closing watchdog likewise has no context.

I'll give each test a local const QObject scope and pass it as the context of every singleShot. Qt then cancels those timers when scope is destroyed at the end of the test, whatever has or hasn't fired. The outer timer captures scope by reference so the nested timer can use it too, which is fine because the outer one only runs while scope exists. In the message-box test the poll timer is already a local object, so I'll use &poll as context rather than adding another one. The key check: running the suite in any order, no test should see a stray exit(1) or a late write from an earlier test.